Bullets in Word lists come out wrong. Word draws list bullets with symbol fonts such as Wingdings and Symbol. Our cleaner turns the few glyph codes it recognises into generic entities like &bull; or &clubs;, and it leaves the rest as stray letters. The book should show the same characters Word draws: a filled circle, a square, an arrowhead, a check mark. The word-loss checks in the tests also need to compare pages by the text as Word shows it, not by the raw glyph letters.

The symbol-font mapping now gives Unicode characters. A Wingdings "l" becomes U+25CF, "v" becomes U+2756, and the two-byte codes become U+25AA, U+27A2 and U+2713. It maps the whole run of text up to the next tag, not a single letter. The cleaner test that expects "&bull;&nbsp;" before "Item" must therefore expect "\u25CF&nbsp;" instead. The entity after the glyph still stays as it is. LostLetters in this test file works around the old behaviour. It counts the body letters of the source page, then skips "l", "u" and "n" by name, because Wingdings bullets written as those letters vanished from the output. That exemption is wrong in two ways. It hides real losses of those common letters, and it misses any other glyph letter the font table now maps.

A better comparison is to put the source page through the same MapWingdingsBullets and MapSymbolBullets that the cleaner uses. The source letters then count as the characters the fonts draw, and the hard-coded exemption can go. To call those functions, this file needs the WordStyleCleanup header. The corpus word test for Word pages does the same normalisation before it compares words, which keeps the two checks consistent. One edge case: a code the table doesn't know stays unchanged on both sides, so it still counts as a letter and must survive. The tests should pin down the exact bullet character in the cleaned output and show that no letter goes missing once both sides are mapped.